A call sign that has been reissued appears in the FCC list once for each holder. Searching for it always selects the first line in the file, even when that line belongs to a former holder. The licence class and status shown beside it can also come from a different record. The search should land on the current holder's line, and the licence shown should belong to the selected line's own record.

Today `LicenceList::findCall` walks every part from the start and returns the first line whose call matches. Nothing lets a caller keep searching past that hit. Nothing links a list line back to the file record it came from either: the unique system identifier lives in the head of the file line, before the stored line start. I am adding a `from` argument so the search can resume after a given index. I am also adding `recordId(index)`. It finds the owning part with `upper_bound` on `firstLine`, then scans back from the line start to the previous '\n' or '\r', reading no further than 64 bytes back, and hands that text to `LicenceRecordId`. It returns nothing for an out-of-range index or for a head that holds no id.

Taking the identifier from the head avoids a second lookup structure. The dialog can then walk candidates and ask the call index whether each id is the current holder. While the index is still loading, the dialog remembers the search and repeats it once the index is ready. In `findCall`, a part is skipped when `firstLine + starts.size() <= from`, and the inner loop starts at `from - firstLine` only for the part that contains `from`. Tests should pin down several things: a resume that crosses a part boundary, a `from` equal to the total count, an index past the end for `recordId`, a line at the very start of the text, and a call held by two records where the later one is current.